When a live view pane's stream stops, because the device dropped, the data stalled or the window was closed, the pane keeps its last picture. A frozen frame looks like live video, and it hides the "Connecting device now" message the reconnect loop shows. A frame that arrives just after the stream stops can also linger during reconnect. Wanted: a stopped stream takes its last picture with it. Messages for this page's windows show on the pane instead of a picture and go away when video plays again. Alarm windows and other pages' windows leave this page alone.

Today slot_OnRefreshWnd maps the window code to a pane with PaneOfCode and only toggles EnableRefresh. slot_SetMessage passes the text to the Paneron when nWndType is 0 and does nothing about the picture under it. During reconnect, slot_TimerOut puts up the connecting message every tenth tick while the device's login state is not 2. Whatever frame the label last received stays on screen, so users see a still image that reads as live.

My plan is to clear the picture at the points where the code already knows the stream is gone. A refresh enable means the stream stopped, so the picture goes. A refresh disable means video is back, so the message is cleared. A non-empty message means "not live", so the picture is cleared before the text is set. In the timer loop I clear the picture on every tick while the device is away, not only on message ticks, because a late frame can land after the stream stopped. I prefer this to clearing inside the label on a timeout: the page already holds these signals, and a timeout would guess.

Messages also arrive keyed by window code. I need a slot_SetWndMessage that maps the code through PaneOfCode for this page and drops codes for other pages before it delegates to slot_SetMessage. That way window 1002 reaches a pane only on page 1, and window 2 only on page 0. Alarm windows (nWndType != 0) must still be ignored. The title must survive the picture clear.

The unit test should pin down several things:
- A picture presented during reconnect is gone after the next tick and stays gone through 20 ticks, with the message only at ticks 10 and 20.
- Enabling refresh clears the picture but keeps the title "Gate:Camera 02".
- Messages for another page's window or an alarm window leave both picture and text alone.
- A message for our window clears the picture.
- Disabling refresh on another page's window keeps the text, and disabling it on ours clears it.
- On page 1, window 2 is ignored and window 1002 lands on pane 2.

The devsim test should check that the panes really turn flat with red text while the login is busy.